The test doubles for registers cannot show what a register printed on its own, such as the stored header and trailer on a paper receipt. Tests can only list call names since a mark. We need a readable tape since the mark, with calls and printed lines in order, so tests can check what actually came out.

Right now the test register interface gives `callNamesSinceMark`. The journal-backed double builds it by reading the "call" field of each journal line since the mark. The simulators now write a "printed" entry whose arguments hold a "lines" array, for the header at receipt open and the trailer at close. In a name list that entry just shows up as "printed", so a test cannot see the text or where it falls among the calls. I'll add `tapeSinceMark` to the interface. The journal-backed double walks `sinceMark()`. For each `SimulatorFiles::PrintedCall` entry it expands the lines verbatim. Every other call becomes a marker, produced by a small free `callMark` helper that wraps the call name in angle brackets. Tests can then build expected tapes without copying the format.

The double with no journal returns an empty list, the same as it does for call names. Rendering through the shop tape model is an option, but that needs a paper model for each component. A plain marker is enough for unit tests to assert ordering. One edge case is a printed entry with no lines, which adds nothing. Tests should pin down that the header comes before the sale calls and the trailer comes after the close. An electronic receipt should print neither.